The figure renderer and the rich-text style emitter each write the same closing keys (rotation, opacity, shadow, stacking order) by hand. When one list gets edited, the other silently drifts. I want one definition of these keys, so both renderers keep emitting identical names, values and order.

Today TObjectBase::RenderizableFigura ends its map with nine hand-written add calls: rotacionOriginal, rotacion, opacidad, the three sombra keys, then ordenOriginal, capa and zIndex. EmitStyle for TText writes the same nine through emit, except that its shadow color comes from s.sombra. It also puts the padding entries after the whole block. A single helper that emits all nine keys would also fit the text case, because a text's padding goes after zIndex. I want two small templates next to TObjectBase, one for the rotation, opacity and shadow group and one for the stacking-order group. Each takes any emit(key, value) callable and the object, and the shadow color is a separate argument because each caller computes it differently.

The key strings and the emit order have to come out unchanged. In the text style the padding stays after capa and zIndex. A test should compare both rendered maps key by key, with the order checked, against the current output.